The routing fuzz harness carries its own private copies of the form-query parsing and percent-encoding helpers: hex-digit decoding, a form decoder that maps '+' to space, a query-to-parameters splitter that rejects duplicate names, and an unreserved-character encoder. These are generic oracle pieces that other fuzz harnesses need as well, and keeping a separate copy in each one invites drift between the references the harnesses check against. Move them into one shared fuzz helper that every harness uses, without changing how this harness routes or compares targets.

Today the harness defines, in its anonymous namespace, `hex`, `form_decoded`, `form`, and `encoded`. `form` splits a query on '&', skips empty parts, splits each part at the first '=', decodes both halves with `form_decoded`, and returns nullopt on a bad escape or a repeated name. `encoded` leaves the unreserved set (letters, digits, '-', '.', '_', '~') alone and writes everything else as uppercase %XX. `form` feeds `routed` when it builds the expected parameters, and `encoded` is used when writing a target back in canonical form. Neither depends on anything specific to routing, so it makes sense to share them rather than have each fuzz harness reimplement its own reference parser.

I'll move them into a `fuzz_form` namespace behind a `fuzz_form.h` header and include that next to `fuzz_check.h`. I only need `form` and `encoded` at the call sites. `hex` and `form_decoded` are internal to the parser, so they can stay private in the helper. A pair of using-declarations for `fuzz_form::encoded` and `fuzz_form::form` inside the anonymous namespace keeps every existing call unchanged. I prefer that to qualifying each use or wrapping the helpers locally. The helpers have to come across byte for byte: the `i + 2 >= s.size()` bound on an escape, '+' decoding to space, the duplicate-name rejection, and `QueryParams` as the return type. That last point means the shared header has to see that type, probably from `http_query.h`. The stray "the request" section comment goes with the cut, since `tchar` and what follows stay as they are.

There is an edge case in the current bound. With `i + 2 >= s.size()`, a complete escape at the very end of the string, such as "a%41", is accepted, because i+2 equals size-1 there, which is not ≥ size. So the check is actually fine: it rejects only a truncated "%4" or a trailing "%". I'll keep the condition exactly as it is. Whether any other harness already carries its own copy that should now include this header is something I still need to check.

For testing, the fuzzer's behaviour should not change. Running the existing corpus should give the same verdicts. A small direct test of the shared helper is worth adding: `form` rejects "a=1&a=2" and "x=%G1", turns "a+b=c" into the key "a b", and skips empty segments; `encoded` of "a b/~" gives "a%20b%2F~"; and a decode of an encode returns the original for arbitrary bytes.